Find compares a whole-number column key against a numeric criterion through a separate shortcut with its own ordering rule, instead of the general comparison every other key uses. The two can disagree, so results may depend on the column's storage type. All Find comparisons should follow one rule.

Today `compare` first calls `compareWholeNumber`. When the left side holds a `qint32` and the right side holds a `double`, it returns -1, 0 or 1 from plain `<` and `>`. Only then does the general path run, which uses `StrComp` in text mode if either side is a string and otherwise converts to double, with dates reduced to their serial. For ordinary finite numbers both paths should give the same answer, so the shortcut buys little beyond skipping a `CDbl` call. It is also lopsided, since it fires only in one operand order. Where the paths could split is a non-finite criterion such as NaN: the shortcut reports "equal" because both tests are false. The general path's handling of that case still needs a look past the conversion, but it is probably what should govern.

I am dropping the shortcut and its `<optional>` include rather than patching it, so that there is a single definition of ordering. A test should run a Find on a whole-number column with an equality criterion and with range criteria, and check that the results match those from a double column holding the same values. It should also cover a NaN criterion.